A lock on the company file can make one of start-up's list queries fail, such as the accounts query, before the first file is imported. That failure should count as an error of the run: exit status 1, with the lock reported somewhere the user can find it. The file itself should still import and report completion. Nothing pins this behaviour down today.

The exit-status test in FirstUse runs a table of cases. Each case has a name, a fault to inject, the accounts fixture, the command line, the exit code it expects, and text that must appear in standard error or the error logs. Existing cases cover a missing connector and a refused session open, which exits with 2. No case covers a fault in the list queries that start-up runs before the first file. For that path I want two things fixed at once. A refusal on AccountQuery because of a lock should give exit status 1. It should not abort the run (status 2), and it should not be lost so that the run looks clean (status 0). The file should also still finish, so "Complete File =x.iif" must show up.

I will add a case that injects a lock on the first AccountQuery call, with the usual /FILE=@ /CLOSE command line. The shared check only searches standard error and the error logs. So for this case I also check that "locked" appears in standard error, the error logs or the debug logs, which pins down that the cause is named. I still need to confirm that the fault injector accepts the "lock" kind in that form, and that the code under test turns this refusal into status 1.